When a picture cannot be loaded, a component built from it currently shows the placeholder texture with nothing to say which picture is missing. The placeholder should carry the missing picture's name, so a hidden dialog that is reopened or a restored state points to the file at fault.

ForgetTextures on iGUIComponent takes a DyingTextures set. Wherever the component or its saved backup state holds one of those textures, it swaps in the placeholder. That stops a reopened hidden dialog or a restored state from drawing a released texture. The placeholder is anonymous, though. A picture that failed to load ends up as an empty texture, and the component built from it draws the same placeholder as every other failure, with no hint which file is missing. I want the swap to also record the picture's name. I also want pictures that could not be loaded to go through the same path, passed as empty textures, so the component keeps both the placeholder and the names.

I would rather reuse ForgetTextures than add a separate "mark missing" call. The swap already visits every spot that holds a texture, including the backup state, so a new traversal would duplicate it and could miss one. The DyingTextures type probably has to carry names along with the textures. Overrides in derived components need the same update, which still needs a look. A test should pin down that the live component and a restored backup both end up with the placeholder and the right name. It should also check that a component built from an unloadable picture keeps that name.